The host options dialog has three gaps. The custom commands page shows rows of inputs with no column headings, and nothing tells the user that a command can refer to the host's address, VNC port, name or SSH user. Saving a host does not check with the keyring when passwords are kept there, so an edited password may not end up where the user expects. Deleting a host from the dialog is handled differently from deleting it from the list: the host should be removed the same way, its passwords forgotten, and the deletion saved at once.

The commands page builds three rows, each a check box, a label input and a command input, starting at y 44. There are no headings, and the command inputs get a null tooltip. Commands picked from the menu now have %h, %p, %n, %u and %% expanded, and also get TANDREL_HOST, TANDREL_PORT, TANDREL_NAME and TANDREL_SSH_USER in their environment, so the user needs to be told this somewhere. I'm adding two left-aligned boxes, "Menu label" over the label column and "Shell command" over the command column, and moving the rows down to y 64. I'm keeping the explanation in one static string that serves as the tooltip for the heading and for each command input, so the text only exists in one place. It should also say that each value is quoted as one word, because that is what lets a name with spaces or shell characters come through unchanged.

tnSaveItemOptions goes straight to tnSaveFieldsInto. When passwords are kept in the keyring, the edited ones have to be handed to it before the item is saved, and if that step fails the save should not go ahead. So the first thing I do is call tnKeepEditedPasswordsInKeyring(itm, itm == newHost), and return early if it says no. The dialog then probably stays open and the user can try again or cancel. I pass the new-host flag because a host that was never saved probably needs different handling in the keyring.

tnDeleteEditedItem currently calls tnEndConnectionOfDeletedItem and tnRemoveItemLine directly. The list's own delete now goes through tnDeleteHost, which ends the connection, removes the line, merges the two separators left behind when a group loses its last host, and writes the config straight away. tnRemoveItemLine also forgets the keyring passwords when passwords are kept in the keyring. Calling tnDeleteHost from the dialog gives both delete paths the same result, rather than copying the separator and write logic here. The guard stays as it is: a newHost or a host with no line is simply dropped when the window closes.

Tests should check three things. A command with placeholders runs with quoted values and the matching environment. A host deleted from the dialog is missing from the saved file, its keyring entries are gone, and no doubled separator remains. A refused keyring store leaves the item unsaved.